When a command changes files but its report cannot be written, because standard output is full, the tool gives no clear sign that the files were still changed. A script then cannot tell "nothing happened" from "done, but unreported". Such a run should exit with a status of its own and say on standard error that files were changed. A run that changes nothing and also cannot report should still count as a failure. Separately, `check --json` should read each file only once, plus at most its record again, rather than going back over the file.

Two things need pinning down. For `check --json`, the writable verdict and the record probably come from separate passes over the file, so a large executable is read more than once. I want the cost bounded: the whole file once, and at most the record again. The cleanest way to observe this is through the platform file layer rather than timing. `FaultyFiles` already wraps every read, so I give it a `bytesRead` counter that adds each positive return from `read`. The test installs it with `platform::setFiles`, runs `check --json` on an executable built from `defaultRecord`, and restores `platform::hostFiles()`. It asserts that `writable` is still true and that the count lies between the file's size and that size plus `recordSize`. An exact count would be fragile, so a range is better.

For reporting, the issue is that a failed write to standard output after a successful `set` collapses into the ordinary failure status. The caller then cannot tell whether the record changed. I would track whether any file was actually written. When the final output fails, a run that wrote something returns `cli::statusUnreported` and writes a line containing "files were changed" to standard error. A run that wrote nothing keeps `cli::statusRefused`. Relying on stdio error state alone would not separate those two cases, so the "something was written" fact has to reach the point where the exit status is decided.

The test drives `cli::runCommandLine` directly, with `/dev/full` as standard output and a temporary file as standard error. The first `set --json default-radix=2` must change the record, return the new status and mention the change. The second identical run finds the value already 2, writes nothing, and must fail plainly. Between the runs `clearerr` resets the stream so that stale error state does not decide the result. The test also needs a `contentsOf` helper for the captured stream, which still needs a look.